A launcher self-update whose archive download is cut off by its deadline is treated as a plain failure, and the start-up attempt holds the screen while the download runs. The start-up attempt should stop soon and carry on to the game, the idle check should download for longer, and the partial archive should be kept so a later attempt resumes instead of starting over.

Today App::launcher_updater takes a single std::chrono::milliseconds timeout and passes it to updater::host_settings. That function sets settings.timeout but not settings.archive_deadline, so the archive download's deadline is not chosen by the caller at all, and every caller gets the same limit. The command layer needs different archive deadlines: a short one for the start-up attempt, which blocks before the game check, and a longer one for the background idle attempt. The request deadline stays the same for both. So the host interface changes to take a pair of deadlines, and host_settings fills settings.archive_deadline from it next to settings.timeout.

In this file the change only touches the signature and passes the deadlines through. The base class in lib has the same signature, and the other host override must be updated to match. I leave the rest alone: the check on executable_, the state folder, PreviousLauncher::Keep, and the wrapping by trial::refusing_failed. A test should check that the archive deadline a caller passes reaches the client settings unchanged.